Some lines in the GEDCOM generator's command-line driver, its generator source and its tests run past the project's column limit. Examples are the GenerateGedcom call, the stdout write check and the summary fprintf. The name tables are also aligned unevenly. This code should be reformatted to the house style so the formatter check stays clean, with no change in behaviour.

In main, the output == "-" branch builds the text with dv::bench::GenerateGedcom and writes it with a single fwrite-plus-fflush condition. The final stderr summary prints the counts fields with one long fprintf. Those lines are wider than the formatter's limit. The same problem shows up in the generator's Rng::Below one-liner, in its name and syllable tables, and in the test's record-tag filter. The likely cause is that the files were written before the column limit was applied, or without running the formatter. I am only re-wrapping the code. The argument order, the format string, the error messages and the return codes all stay exactly as they are. I keep the short-circuit || between fwrite and fflush, so fflush still runs only when the write succeeded.

I could split the long expressions into helper variables, but that would alter the structure without any need. Plain re-wrapping in the formatter's own output is simpler and keeps the formatter idempotent on these files. For the tables, only whitespace changes, so entry order matters and I keep every entry in place. No new test is needed. The existing generator tests, such as consecutive record numbering, should pass as they do now, since generated output must be byte-identical for a given seed.